When a download is redirected, the peer reports no resolved source address until a non-redirect response begins. If a redirect chain fails before any final response arrives, the address is never reported at all. The completion log also shows the transfer's address only for curl-type endings and otherwise prints a cached value. The source should be reported from the first response header block, a redirect included, and the completion log should always show the transfer's own address.

Today `OnHeader` skips redirect statuses before reading `m_transfer->ServerAddress()`. It caches the address in `m_serverAddress` and raises `DownloadEvent::SourceResolved` only once a final response has begun. The reason given is that the transfer thread may still be rewriting the address while a redirect's header lines arrive. `Done` applies the same caution: it reads the transfer's address only when `et == kErrorTypeCurl` and falls back to `m_serverAddress` otherwise. The result is that a redirect chain ending in an error produces no source event, and logs for non-curl endings can show an empty or stale address. I want to read the transfer's address on every header block and raise the event the first time it is non-empty, keeping `m_serverAddress.empty()` as the once-only guard. I also want `Done` to read the address directly whenever `m_transfer` exists.

This only holds if the address the main thread sees matches the header block being handled. The transfer side probably has to capture the address together with each header block and hand both over in order. That still needs a check, and possibly a change, outside this code. I keep the check for an empty address and the null `m_transfer` fallback. Tests should cover three cases: a redirect followed by a final response raises `SourceResolved` exactly once, carrying the redirect server's address; a redirect followed by a failure still raises it; and `Done` logs the transfer's address for non-curl error types.